SgDocument exposes its scene root under two names. GetRoot and GetNodara both return the same separator, and the setter is only called SetNodara. The unclear name confuses readers and callers. The root accessors should have one consistent name pair, GetRoot and SetRoot.

Right now the header declares both GetNodara and GetRoot, and both return m_root.get(). The only way to install a new root is SetNodara. The full-document constructor uses it to install the fresh SgSeparator that is marked as root and named with kRootName. The name "Nodara" is unclear and sits next to a perfectly good GetRoot, so callers mix the two. I'll rename the setter to SetRoot and drop GetNodara rather than keep it as an alias, so that only one spelling exists. The setter body and its comment about recording staying off stay as they are.

Every caller of the old names has to move. That includes the constructor in the document source, the read-work tests that check the layer table is the root's first child, and the many-objects and many-spheres benchmarks. Other uses across the project still need a search. Behaviour doesn't change, so the existing tests passing after the rename is what pins it down.